The command-line downloader can only save each chapter as a folder of loose pictures. The desktop app is getting a "保存格式" setting that packs each chapter into a single CBZ archive, which comic readers open directly. The CLI's `download` command should honour that saved setting by default. It should also let a user choose folder or CBZ for a single run with `--format folder|cbz`, and reject any other value. Scripted and headless users need the same choice as GUI users without editing the settings.

Right now the `download` subcommand gets the chapter option, `--out`, and the shared download options. The `Parsed` struct holds the raw strings, and `Finish` copies them into the command options `o`. For example, `--out` only overrides `o.out` when it is non-empty. The output layout cannot be changed from the command line at all. The usage line for `download` has no mention of it either, so help and error text would stay silent on CBZ.

I will follow the `--out` pattern. I add a `format` string to `Parsed` and register `--format` on `download` with CLI11's `IsMember({"folder","cbz"})`, so a typo fails at parse time. In `Finish`, I set `o.cbz` only when the string is non-empty. A bare boolean flag would not work here, because I need three states: unset (keep the settings' `SaveCbz`), `folder`, and `cbz`. With a plain `--cbz` switch, a user whose settings say CBZ could not ask for a folder. The usage map entry also has to list the new option.

Other pieces still need a look. `o.cbz` has to exist in the command options and start out from `Settings::SaveCbz`, probably where `o` is filled from settings. `DownloadCommand` then has to turn it into `ChapterArchivePlans` on the `DownloadJob`. `fetch` stays as it is. Tests should cover four cases: no flag keeps the settings value, `--format folder` overrides a CBZ setting, `--format cbz` overrides a folder setting, and an unknown value is rejected by the parser.